The array exp and log give results bit for bit equal to std::exp and std::log, and they hand the edge lanes to the C library: for exp, |x| >= 1024, infinities and NaNs; for log, zero, negatives, infinities and NaNs. Code that uses its own guarded scalar exp or log cannot use the array calls, because those lanes never reach its guards. Let a caller pass its own exp-like or log-like element function to the array calls. Edge lanes should get that function's guards, NaN payloads and errno. Common-range lanes should stay fast and bit-exact. The existing three-argument calls should behave as before.

Today the chosen path is a pair of ArrayFn pointers taking (x, out, n). The fallback is libm_exp and libm_log, which loop over std::exp and std::log. The vector kernels send odd lanes through exp_one and log_one. Inside those, std::exp is called for abstop >= 0x409 (|x| >= 1024), and std::log for zero, negative, infinite or NaN input. So the C library is built into the edge handling, and a caller's guarded exp, such as those in primitives.hpp, has no way in. That is why the array calls cannot serve code that needs those guards.

I want the array signature to carry an element function f, a plain double(double) noexcept pointer. Every ArrayFn then takes it: the sse2, avx2 and avx512 entry points, the flipped test replicas, and the libm fallback. The fallback becomes one generic elementwise loop that calls f, which replaces the two std::exp and std::log loops. The three-argument public exp and log stay. They forward with plain_exp and plain_log, thin wrappers over std::exp and std::log, so existing callers see no change. I could keep a separate guarded API beside the current one, but a function pointer lets one set of kernels serve both with no duplication.

The contract for f has to be tight enough that the replica's lanes stay correct for any f. For exp I require f to equal the library's exp for every |v| < 709. The per-lane rule in the kernels then becomes: replica below 709, f at 709 and above. That is lower than the old 1024 cutoff on purpose. Guarded exps can differ from plain exp in the overflow and deep-underflow region. So the span from 709 to 1024, which exp_edge used to cover, now belongs to f. exp_one then only needs to cover |x| < 1024, with no library call inside. For log, f must match the library's log for every v > 0. The replica keeps all positive finite inputs, including subnormals, which are scaled by 2^52. f handles zero, negatives, infinities and NaNs.

The self-check that chooses a path compares each candidate against the library's precomputed results. In first_difference the candidate now gets an element function too, and that must be plain_exp or plain_log so the expected values still hold. The libm choices in choose(), both for KIV_MATH=libm and for an unknown name, pass elementwise for both slots. The public overloads pass the caller's f straight through to chosen().

For edge cases, the exp boundary is now at 709, and the check inputs should reach right up to it on the replica's side. The existing subnormal-result band runs from -745.2 to -708.3 and spreads its 512 samples across the whole width. Most of them land past -709, where f decides. So I am adding 256 samples in -709.0 to -708.3, which keeps deep-negative inputs that produce subnormal results inside the replica's check. Exactly ±709 goes to f. A value just below it, around 708.99, has to come out bit-exact from exp_edge.

A test should pin down several things. It should show that plain array calls still match std::exp and std::log bit for bit, NaN payloads included. With a guarded f that differs only beyond 709, the output should equal f element by element, at both the vector width and the tail. log with a custom f should call it only for non-positive or non-finite input. The flipped FMA replicas must still be rejected by the check.